The seed backtracking routine and the egg PID list writers take the whole application state even though each only reads and writes one part of it. Callers such as the CLI, the GUI commands, tests and the fuzzer have to build a full state just to search seeds or write a list. Each routine should take only the part it actually uses.

Today backtrackInitialSeeds takes an AppState& but only touches app.seeds: it starts from currentSeed, steps back with Lcg32::Prev, and fills seedCandidates and seedCandidateCount. Its header comment also describes the state as AppState.seeds.*. The signature hides how narrow the dependency is, and it forces every caller to hold a whole AppState. I am narrowing the parameter to SeedSteps& and rewording the comment to talk about seeds.* directly. The loop body, the signed hour comparison and the stop at kMaxSeedCandidates stay as they are. I am treating writeEggPidList and writeEggPidListFile the same way, passing them app.eggList, because they only need the egg list state.

Every caller has to change to pass the sub-struct: cmdSeeds, commandSeedSearch, commandOutput, the fuzzer, the model test helper, the egg list tests and the fault tests. In this test file, searched() and ASecondSearchReplacesTheList now pass gApp.seeds. The existing assertions still pin the behaviour: ten candidates for 9999 steps at hour 12, four starting at 0x12345678 for 1000 steps at hour 52, and zero when there are no steps. A repeated search must fully replace the earlier count.